The header comment on ChannelSetSync is too thin. It says only that proc is called from the audio thread each time the stream reaches its end. It should also say that a looping channel fires at every loop, and that the callback can arrive after the mix and outside the lock. Callers need that to manage the lifetime of the `user` pointer.

Right now the ChannelSetSync comment says proc runs on the audio thread each time the stream reaches its end. It says nothing about looping channels. It also says nothing about when the call happens relative to the mix or to the layer's lock. A caller could reasonably assume that once the channel is freed, proc will never touch `user` again. The way syncs are dispatched, that is probably not true: proc is called just after the mix that reached the end, outside the lock. So freeing the channel and then `user` could race with a call already on its way.

I am only changing the documentation. Dispatching the callback under the lock would risk deadlocks when proc calls back into the API. The comment will say the end sync fires at every loop, when the call comes, and that `user` must outlive the channel by that margin, with a static flag as the safe kind of user data. Before stating this I still need to confirm in the mixer that dispatch really happens after the mix and after the lock is released. A test could pin down that a looping channel fires proc once per loop.